When a save opens a file set and finds a record of an earlier save that was cut short, it finishes that save and tells the user with a message box. It shows that box while it still holds the set's lock, so every other program working with the same set waits until the user closes it. The notice should appear only after the save has let the set go. Tests also need a way to make opening a record fail with a disk error, so that the recovery's and clean-up's handling of that failure can be checked.

Today `FileSetWriter::open` calls `recoverOwnSet(first, false)` once it holds the lock. That ends in `sayWhat`, which calls `showMessage` for whatever was finished. It shows errors only when `sayTrouble` is set, and open passes false, but the finished notice still appears at once. A message box waits for the user, so the lock stays held for as long as the box is open. I don't want to drop the notice or move the recovery out from under the lock, because the lock is what makes finishing the cut-short save correct.

My plan is to give `recoverOwnSet` and `sayWhat` an optional `std::string *sayLater`, defaulting to null. When it is given, the joined finished text goes into that string instead of being shown, with a blank line between it and anything already there. Other callers, such as `recoverFolder`, keep calling `sayWhat(said, sayTrouble)` with no string and behave as before. The writer keeps the text in a member, `finishedSaid_`. In `discard` it moves the text out, clears the member and shows it after `lock_->release()`, so nothing is left to be shown a second time. Other places where the writer lets the lock go probably need the same treatment, and I still have to look for them.

For the test seam, both `recoverSet` and `removeLeftHiddenFiles` call `::open` on the record with the same flags. I'll route both through a function pointer, `openRecord`, kept beside `readFolder`. A test helper can then swap it for one that fails with EIO for paths ending in a chosen suffix, while stat on the record still works. Tests should pin down three things: the finished notice appears only after the lock is released, it is not shown twice, and an EIO on opening a record is reported as a read failure, not treated as a missing file.